The relay fault tests each carry private copies of helpers that other test files also define: a printer for agent resource snapshots before and after a scenario, and a builder for the relay's command line. Each coroutine handler also spells out asio's "error code as a tuple, awaitable" completion token by hand, each in a slightly different form. The copies can drift apart, and a flag change to the relay must be made in several places. I want these tests to draw on one shared definition of each, with no change to what any test does or checks.

Right now this test file defines its own `Report`, which prints agent fds, threads and RSS before and after, and its own `RelayArgs`. `RelayArgs` builds the relay command line: `-listen` on 127.0.0.1 at the given port, `-public-host` and `-bind` both 127.0.0.1, `-ports` set to `StablePortRange()`, and `-secret`. The hostile-relay tests keep an identical `Report`. Other test sources each declare `asio::experimental::as_tuple(asio::use_awaitable)` in their own way: a local `kTuple` constant, `using` declarations, or the full expression written inline. Nothing is broken. The cost is duplication, and every copy has to be kept in step by hand.

For the relay command line, I'll call a shared `StableRelayArgs(port, secret)` in place of the local builder. Since it sits next to `StablePort()` and `StablePortRange()`, it probably belongs in the shared support code. It must produce exactly the same flags in the same order. The kill-and-restart test depends on it: it starts a relay on a fixed `StablePort()`, kills it, and starts a new one with the same arguments, expecting the agent to reconnect to that same address. The other tests pass port 0 and read the real port back from `relay.Addr()`. So the shared builder has to keep "0 means the kernel picks" and must not swap in a port of its own. The call that also passes a log path keeps the same extra arguments to `RelayProcess`.

I'm taking `Report` out of this file because the hostile-relay tests hold the same copy. Any remaining callers here still need to reach one shared definition, and I still need to check that the shared header provides it before the build links. I could have left each file's copy alone and only deduplicated the argument builder. But the printer is the same text in two places already, and it should move along with the rest.

For the completion token, I'll use `net::use_tuple` from "net/token.h" wherever the tests currently build the tuple token. In this file that means `StallOrEcho`: the 8-byte tag read, the 100ms tick wait in the stall loop, and the echo write. Other test sources get the same treatment at the same time: the local TCP and UDP echo servers, the flow-window deaf server, the abnormal-end writer, and the TCP tests. A shared token also keeps asio's experimental namespace out of the test code. A local alias in each file would not do that, and it would keep the duplication I'm trying to remove. The token has to behave like `as_tuple(use_awaitable)`: the structured bindings `[ec, n]` and `[wec, wn]` must still unpack, and awaiting `tick.async_wait` with its result thrown away must still compile and must not throw on cancellation.

I need a careful look at the includes. `asio/experimental/as_tuple.hpp` and `asio/use_awaitable.hpp` can go from this file. `asio/read.hpp`, `asio/steady_timer.hpp` and `asio/write.hpp` stay, because `async_read`, the tick timer and `async_write` still use them. If `net/token.h` doesn't pull in `asio::awaitable` transitively, `support.h` probably does, but I should confirm that rather than assume it. The `POLLRDHUP` poll in the stall loop stays exactly as it is.

No new test is needed, since behaviour should be unchanged. The existing suite is the check. The relay-killed test still reconnects its fifty streams on the reused port. The stalled-service test still holds up only the STALL connection. The memory and silent-wave tests still parse the port from `Addr()`. The test that would catch a slip in the shared builder is the restart one, because it is the only one that depends on the exact listen address staying the same across two relay processes.